The options window gives no way to choose how the books cost their goods. Every book uses one fixed 加权价 method, so profit and stock value follow a rule the user never picked. The 业务选项 tab should offer the costing method, either the plain mean of receipt lines or moving weighted average by quantity, and keep the choice in the books themselves. Only later receipts follow a new method, so books that already hold documents should ask before changing, with 否 as the default. Declining should keep the old method and leave the window open.

Today OptionsWindow loads and saves work options and company settings, and it marks itself modified when the salesperson or warehouse combo changes. It has no control for the costing method, even though the books now carry one that data::ReadCostMethod reads. Profit and stock value follow whatever method built the 加权价, so the user needs a place to choose it.

I'll add a combo named 组合框_成本核算 on the 业务选项 tab. It holds the two data::CostMethodTexts entries, with the enum value as item data. load() selects the entry matching ReadCostMethod(db). The combo also joins the currentIndexChanged loop, so a change sets m_modified and the usual "save?" prompt on cancel keeps working. The method does not belong in 选项.ini. It belongs to the books' prices, so Save hands it to a ChooseCostMethod helper in a new CostMethodChoice unit instead of to the ini code. That helper decides whether to ask. I'd rather keep the question logic out of the window, so any other place that sets the method can ask the same question.

The order inside Save matters. The existing checks for long texts run first. Then ChooseCostMethod runs, and if it returns false, Save returns before storing anything, so the window stays open with the user's edits. New books with no documents should switch silently. Books with a purchase document get a question, CostMethodChoiceTexts::AskChange filled with the new method's text, defaulting to No. I need to confirm that choosing the current method again never asks. The helper should probably return true without a question when the method is unchanged.

The test drives the window through a data table with three rows. In the first, empty books switch to LineMean with nothing asked, the method is stored, and the window closes. In the second, books holding one 采购单 get exactly one question, with the default No and the exact text; answering 是 stores LineMean and the window closes. In the third, answering 否 leaves MovingAverage stored and the window alive. The test also checks that the combo starts on MovingAverage for fresh books and that changing it sets IsModified. A QPointer tells whether the window closed, and QTRY_VERIFY covers a deferred delete.

Other tests cover the rest of the feature. The upgrade path stores LineMean for old books that hold documents and MovingAverage for empty ones. The profit statement and stock value are checked under both methods with the LighterShop fixture.